When the chosen game folder cannot be written to, such as a folder of installed programs or a read-only disk, the launcher still contacts the patch server. It then fails partway through and reports a connection problem. It should refuse the folder up front, before anything is fetched, and tell the player to choose another folder.

Right now the only up-front refusal covers protected folders: the root, the home folder or a system folder. A read-only game folder gets past runFlow's checks. The flow connects, fails to create Data, logs the cause and ends as NoConnection. The player sees "Cannot connect to patch server", which points them to the wrong problem. I'll add a FlowEnd::UnwritableFolder value next to ProtectedFolder and check isWritableFolder right after the protected check, before any install prompt or connection. It is a separate end rather than a reuse of ProtectedFolder because the status text has to name a different cause.

Other places need updating too. PrintTo's name table is missing the trailing entries and must gain them in order. flowEndStatus needs its own text. showFlowEnd and the folder check both need a refusal display that takes the end value. The tests should pin down that a read-only game folder ends as UnwritableFolder with no connection and nothing fetched. A read-only subfolder should still end as NoConnection, and the log should still name the folder.